Recording steps can overlap today. A double click on Restart runs two restarts at once. A cancel can interleave with a restart still under way. When the tray's quit arrives while a start is in progress, that start can still store a recording after quit has discarded the held one. These steps should run one at a time. A second Restart click should do nothing harmlessly. Quitting should reliably leave no recording behind and no error box on screen.

Right now restart_recording takes the recording, discards it and starts a new one, and nothing stops a second restart or a cancel from running in between. The tray's quit just calls take_recording and discard_recording. If a start_recording on a worker thread finishes after that, it stores a fresh recording that nobody ever ends. The fix is one flow mutex in AppState. Each step (restart, cancel, and per the header finish and the max-length finish) holds it for its whole span. Restart uses try_to_lock, so a concurrent restart or finish wins and the extra click answers null. Cancel waits for the running step and then ends whatever that step left held. The main thread must never take this mutex, because steps may be waiting on it for window operations. So quit gets its own path, end_recordings. It only takes the current_recording mutex, sets a closing flag and discards the held recording. start_recording checks that flag under the same lock and discards its own recording instead of storing it, failing with "Vantrel is quitting".

Restart must release the flow lock before show_error, since no message box may be shown while the lock is held. It should also skip the box entirely once recordings have ended. Stored recordings also get a serial number so the max-length watcher can tell which recording it belongs to. Tests should catch a restart at the start of capture with a gate, then check three things. A second restart answers null. A cancel waits and leaves nothing held with the toolbar closed. A quit during the start leaves no saved video.